When a directional light is in the first batch of deferred lights, the ambient and directional pass uses a merged shader that already adds each material's emissive colour. The separate effects pass then adds it again, so emissive surfaces glow twice as bright as they should. The emissive colour should reach the lit scene exactly once, whichever pass adds it.

Today the frame always runs a full-screen effects pass after the deferred lights. It binds the HDR buffer with the scene depth and the G-buffer, then draws FixedPipelineState::Effects. Inside RenderDeferredLights, when a merged ambient-plus-directional state is available, it is applied as a pixel-shader and blend-state override. The merged pass also adds the emissive effects. The problem is that the effects pass has no way to know this happened, so in that case emissive is added twice. Rather than strip emissive out of the merged shader, I would keep it and skip the separate pass. That saves one full-screen pass.

My plan is to add a member flag, myEffectsDrawnWithLights. I reset it before the lights run, set it where the merged override is applied, and wrap the effects pass in a check on it. The reset has to happen every frame, before RenderDeferredLights. Otherwise a frame that skips lights, such as a debug view other than 0 or 5, would inherit a stale true. A test should set EmissiveStrength to 0 and then 0.5, and check that the lit colour rises by exactly the emissive amount. It should check this both with and without a directional light.